The window icon is a single 32 × 32, 16-colour picture. Title bars and task lists at other sizes, and at 2x on high-density screens, get blurry or blocky scalings of it. The program should show its stopwatch icon in crisp renders at the usual small sizes, up to the 2x size, with transparent surroundings. Start-up should stay as fast as it is now.

Today programIcon() registers the ProgramIcon resource through a static helper that wraps Q_INIT_RESOURCE, since the resource sits in a static library. It then reads ":/DEFAULT_ICON" with QResource and decodes the bytes through decodePng, not through a file name. That avoids Qt's MIME lookup and image-plugin scan. The result is one 32 px pixmap. I want a set of renders at 16, 24, 32, 48 and 64 px, each added with addPixmap, and I let the window manager pick and scale among them. Larger renders would slow start-up and enlarge the icon property sent to the X server. I keep the QResource plus decodePng path for each size and read the hicolor-style paths under ":/icon/". Whether the explicit registration can go depends on how the resource is linked, and the build still needs a look for that.

The new renders carry alpha, so decodePng probably has to return RGBA8888 for images with transparency, including palettes with tRNS, instead of always giving RGB888. The decoder test should compare both formats against Qt's reader, including the 16 px icon resource. The window test should pin the five available sizes. For each size it should check the pixmap's size, an opaque pixel inside the stopwatch and a transparent corner pixel. The header comment also needs rewording.